The scene benchmark and the scene renderer tests each set up their own OpenGL 3.3 core context by hand: the same surface format, the same offscreen surface, the same framebuffer object. The copies are already drifting apart. The benchmark binds its framebuffer once at startup, while the tests create it lazily and save artefacts themselves. I want one shared test-support way to open a headless GL context with a framebuffer of a given size, read the picture back and save artefacts, so that future GL tests and benchmarks do not copy this boilerplate again.

At the moment the benchmark has a private Offscreen struct. Its open() method requests version 3.3, the core profile and a 24-bit depth buffer, creates the context and the QOffscreenSurface, makes the context current, then creates and binds a CombinedDepthStencil framebuffer of kWidth by kHeight. It also has a finish() that calls glFinish so that timings include the drawing. The renderer fixture does the same setup in SetUp(), but it creates its framebuffer lazily in render(). There it binds, renders, releases, calls toImage(), and writes the image into render_artefacts with QDir().mkpath.

I will move all of this into a helper in support, probably testing::OffscreenContext. Its constructor takes width and height and does the setup, and ready() reports whether it worked. Failure therefore becomes a state the caller checks, not a return value from open(). That suits both callers. The benchmark prints its message and returns 1. The fixture keeps the helper in a unique_ptr and asserts ready(), because ASSERT_TRUE cannot be used inside a constructor. The helper also needs picture() to read back the framebuffer and a static saveArtefact(), so the fixture no longer touches QDir or QOpenGLFramebufferObject. It probably keeps a finish() as well, because the benchmarks likely still call it through the global pointer. That pointer is now a testing::OffscreenContext*.

There are edge cases. The helper binds its framebuffer at construction, so the fixture's render() can no longer bind and release around each render. picture() has to read the right buffer whatever the current binding is. Teardown order matters too: the renderer has to be reset before the offscreen context, so that its GL objects are deleted while the context is still current. The destructor should call doneCurrent. The existing renderer tests already cover the readback, and the benchmark's startup check covers the failure path.